The mass-convert window's per-picture "change" column and the saved total work out their size-change text differently from the batch report. The same picture can therefore show one figure in the window and another in the report. The window should show exactly the size-change wording the report gives for the same new and original sizes.

Today ShowResult fills colChange by passing r.NewSize and r.OriginalSize through SizeChangeText. It does this only when the status is bsWritten or bsSkippedLarger. ShowTotals appends the same kind of text in brackets to the saved amount, and only when FTotals.OriginalBytes is nonzero. With the batch report's output being reworked, I want one source for the size-change wording. I will use ReportSizeChangeText, the text the report builds, and still wrap it with QString::fromStdString in both places. Keeping a separate formatter in the form would just let the two drift apart again.

The guards stay as they are. Pictures without sizes get an empty cell, and a zero original total adds no bracket, so a division by zero is still avoided. The negative-saved prefix is built apart from the change text and is untouched. I still need to check whether SizeChangeText has other callers or can go. A test should check that, for a grown picture, a shrunk one, and the totals, the window's text equals the report's text for the same numbers.